The software renderer's triangle fill in SdlPlatform::DrawTriangles does a division for every edge on every scanline. This makes large filled shapes, such as a big coloured region, slower to draw than they should be. The per-row work should be cheaper while producing the same spans. The region benchmark should also use a wider on-screen case than 40 units, so that the fill cost is actually measured.

For each triangle, DrawTriangles finds the rows ya to yb. For each row's centre yc it walks the three edges, skips any edge that does not cross yc, and works out the crossing x as p.x plus (yc − p.y)/(q.y − p.y)·(q.x − p.x). That division is repeated for every crossing edge on every row, even though (q.x − p.x)/(q.y − p.y) is fixed for each edge. My plan is to compute the three slopes once per triangle, before the row loop, and then do a single multiply per edge per row. I could instead step x by adding the slope each row. That would add up rounding error over tall triangles, so I am keeping the direct evaluation from p.

Horizontal edges would divide by zero. They never pass the crossing test, though, so I store 0 for them and nothing reads it. The spans should match the old ones apart from float rounding, and a rendering test should confirm that. The region benchmark moves from 40 to 1000 units, and its comment should say that 1000 fits on the screen.